Reading what a downloaded PDF says of its article happens inside the program. The library's writer thread does it when it records a fetch, and the reference list does it for files the library has not recorded yet. A PDF made to crash or exhaust a reader can take the whole program down with it. PDF reading should move behind a separate helper process, so that one bad file costs only that one read. Downloads and reference lists should keep working as before.

Today `openLibrary` hands `ReadPdfMetadata` to the library through `setFileReader`. The library's writer then parses each PDF off the window's thread when `recordFetched` adds a record. `FinishedArticles` likewise calls `ReadPdfMetadata` directly for any file without a matching, hashed record. That parsing runs in-process, so a hostile file can crash or stall the program.

With the PDF helper process, reading becomes an asynchronous request. The library's writer thread is the wrong place to await it, so I stop giving the library a file reader. Instead `recordFetched` takes the `ArticleMetadata` from its caller and stores it as `record.article`. The call sites in RowEnd, where a row ends as a whole PDF and is probably already examined by the helper, still need a look so they pass the report's article. Because the helper's read must be awaited, `FinishedArticles` becomes a `Task`. It snapshots the rows as plain data and awaits `PdfReader::shared().examine` only for paths without a recorded article. Only then does it apply the DOI deduplication.

Tests should check that the helper's fields match the old reader's. They should also check that a crash, a stall or a flate bomb yields a verdict rather than bringing the test process down.